In the setup window, the parent can only block single pages. They cannot block a whole site, and they cannot say "only these sites may open", which is what many parents of young children want. A page seen on the Refusals page cannot be approved or blocked from there. The predefined list is one long list with no way to search it.

Wanted:
- Blocking either a page or a whole site from "Add To List".
- An "Approved Sites..." window where whole sites or address prefixes can be approved, next to a choice on the Options page between every site and only approved sites.
- A search-filtering switch.
- A filter and count for the predefined list.

Every addition, wherever it is made, must count at once and be saved at once.

Today the parent's list is one vector of 8-bit strings, parentBlocks_, behind the ParentBlocks list widget. Button6Click runs parentEntry over Edit12's text, appends the result, bumps parentRevision_, adds the row and calls writeParentBlocks, which writes pardata.dat. Button7Click removes the selected row the same way. The settings the running program reads are limited to option, verify, parentList and updateAddress. There is nowhere to keep a whole-site block or an approval, and nothing to say that only approved sites may open.

I will keep pardata.dat exactly as it is for single blocked pages, so that nothing reading it changes. The new kinds go into a separate sites.dat, held in memory as a SiteList. The settings interface grows siteList, onlyApproved and safeSearch, and approval will probably read them at each use, just as it reads parentList now. Because sites.dat also carries switches and may hold lines this window does not edit, I will keep storedSites_ next to sites_. That way a rewrite puts back what was stored instead of dropping it. parentListRevision will change whenever any of the three lists changes, not only the pages, so anything that caches against it notices an approval or a site block too.

The important decision is to have one entry point, addParentEntry, taking a ParentKind and the typed text. If the typed boxes and the Refusals page each did their own adding, the rules would drift apart. With one entry point, "Add To List" on either page and the Refusals actions (approve site, approve address, block site) all go through the same parsing, the same revision bump and the same immediate file write. Button6Click collapses into addTyped with BlockPage or BlockSite, chosen by the new radio pair. ApproveButtonClick does the same with WholeSiteButton or AddressButton.

There are several edge cases:
- Text that makes no entry of the requested kind returns false and changes nothing.
- A site entry that is already present also returns false, so no duplicate rows appear.
- A file that cannot be written raises the usual error, but the entry stays for this run. It is better for it to keep counting than to quietly vanish.
- ParentBlocks now shows the pages first and the whole sites after them. Button7Click must therefore treat any row at or past parentBlocks_.size() as a site, and hand the offset to removeSiteEntry with approvals false. The approved window uses the same helper with true.

I also want to warn when the settings would refuse almost everything. An obvious case is choosing only approved sites while the approved list is empty; what exactly warnOfRefusingSettings checks still needs settling.

Other parts change along with this. The approved list lives in its own dialog, opened from the Options page, which gets EverySiteButton and OnlyApprovedButton. That is why buildSitesPage sits apart from buildLayout. The predefined list moves from a QListView to a QTreeView, probably so it can show columns, and gains PredefFilter and PredefCount. The small control-building helpers (place, button, edit, checkBox, onClick) should move to a shared header so the new page code can use them too. RecordsPage needs a way to be given the three add callbacks. loadSites has to run with the existing loading, and showSiteEntries has to refresh both list widgets.

Tests should pin down the following:
- An addition from the Refusals page takes effect without pressing OK.
- A duplicate site returns false.
- Deleting a row past the pages removes the site entry, and sites.dat's other lines survive a rewrite.
- End to end with only approved sites chosen, a page of an approved site loads what it asks of that site, and requests or redirects to another site are refused.
- Switching back to every site counts at once.